When the server reports a VRX_SYSTEM_ERROR, the log prints the error field as an unsigned number. A status such as -52 shows up as a huge positive value. The log should show the server's error as the signed code it really is, so the log line can be read and matched against known statuses.

In ProcessCommands, the VRX_SYSTEM_ERROR case writes the layout as (opcode, error, two words). Each field is streamed straight from word(record, length, n), so the error word comes out as an unsigned 32-bit value. The server's status is a signed code, so a negative status such as -52 is logged as its two's-complement wrap. The fix belongs at the logging site: cast only the error word to int32_t before streaming it. The opcode and the two trailing words keep their unsigned output, because they are identifiers and not statuses. I also update the comment to say the error is signed.

The existing LogLines test already covers the positive case (0x106, Err:23), and that output stays the same. I'll add a case with opcode 0x10A and an error of static_cast<uint32_t>(-52). It should assert the line "-recvCMD: VRX_SYSTEM_ERROR (0,0) opCode:266 Err:-52", which shows both the decimal opcode and the negative error.